Model loading errors reach the user in English only, whatever the interface language. Monitor sources in the audio input list show up under raw names such as "Monitor of Lautsprecher" rather than the names of their outputs. Errors should follow the interface language, and monitor inputs should be easy to recognise.

Today ModelLifecycle::fail takes one finished English message, built by concatenating a fixed phrase with the detail. It logs that message and passes the same string to presentError, so the user never sees a translation. The phrase cannot be looked up as a translation key while the detail is glued onto it. I'll change fail to take a key containing %1 plus a separate detail. The log gets the English key with the detail filled in. The user gets localizedText(key) with the detail filled in. Every call site, such as the engine-start, folder-creation and download failures, has to switch to the %1 form. The session-side fail gets the same treatment, with the detail defaulting to empty.

For audio inputs, refreshAudioDevices currently copies listAudioDevices unchanged. I'll add a listAudioOutputs lister to the options and pass both lists to nameAudioInputs, so a monitor source can take the name of its output. Either lister may be unset, so an empty list stands in for a missing one. Tests should check that the monitor input shows under the output's name, that the microphone keeps its name, and that error text follows the interface language.